When an output is refused, the reason it is refused never reaches the caller of begin_output. It only gets EISDIR or EINVAL. Callers that want to report the reason work out the plan a second time. The caller should get the plan's one-line reason from the same call, with no second look at the target.

Today begin_output calls plan_output on look_at_target(output.place) and keeps only plan.way. When the way is refuse, it looks at the target a second time to choose between EISDIR and EINVAL. The plan's refusal text is thrown away. Because of this, begin_whole_file builds the same plan again before calling begin_output, only to return plan.refusal. That means an extra look at the target, and something could change at that name between the looks. The fix is to give PendingOutput a refusal field next to failed_step, filled from the plan. begin_output would keep one TargetFacts and use it for both the plan and the mode check. I prefer this to giving begin_output a new return type because callers already read failed_step from the struct in the same way.

The header comment has to change too. It currently tells callers to go to plan_output for refusals. It should say that a folder gives EISDIR, anything else refused gives EINVAL, and the reason is in refusal. begin_whole_file can then drop its own planning and its include of the replacement header. On an error it should return output.refusal when that is set, and otherwise keep the failed_step prefix. A test should check that a folder target gives EISDIR with a non-empty refusal. It should also check that an ordinary failure leaves refusal empty and still reports the step.